Several frame command tests (deleting an account, deleting a class, writing the upload page, the "read all" dialog) rebuild the account tree and then run commands right away. The rebuild now asks each class for its class information in the background. The commands refuse accounts that are still busy, so these tests can hit the refusal instead of the behaviour they check, and they may also reach the network. The tests should rebuild the tree without touching the real network, wait until every account is idle, and then run the commands every time.

Today these FrameCommandsTest cases call Tree().RebuildTree() directly and go straight to OnDeleteAccount, OnDeleteClass, OnUploadPhotos or the read-all dialog. As I understand it, a rebuild now starts a class-information read for every class. While a read runs, its account reports IsBusy(), and the frame commands turn busy accounts away. So each test races the background reads. It can fail with an unexpected refusal message, or leave a read running into TearDown. The config also decides whether a timed update pass starts after startup, and the reads would use whatever proxy settings are there.

I want to keep the fixes inside the fixture rather than change production behaviour to suit tests. I'll add a protected helper that does the rebuild and then waits. Before rebuilding it sets CFG_UPDATE_AFTER_STARTUP to "0" so no timed pass joins in. It also points CFG_PROXY_HOST at 127.0.0.1 and CFG_PROXY_PORT at "1", a closed loopback port. Every read then fails at once instead of hanging or leaving the machine. After Tree().RebuildTree() it polls GetAccountList(), checking IsBusy() on each account until one reports busy, and pumps messages between 10 ms sleeps until none is busy. The pumping matters: the read completions probably arrive as window messages, so they need pumping for the busy flags to clear. One last Pump() afterwards flushes any trailing notifications.

The other option is to let each test deal with busy state itself, or to mock the reader. A mock would need a seam in the tree or account code, which I'd rather not add for this. A shared helper keeps each test a one-word change: the calls become RebuildTree(). I'm bounding the wait at 20000 ms in 10 ms steps so a stuck read can't hang the suite. If that limit is reached, the test goes on and fails on its own assertions, which is diagnosable enough. An empty account list means the loop exits on its first check.

Edge cases: the first account-delete test runs OnDeleteAccount with nothing selected and expects the plain refusal. That still works, since the wait only settles busy state and leaves selection alone. The elsewhere-folder test sets a custom data folder before rebuilding, and that order is kept. Because SetConfig now writes proxy and update settings, any test here that checks the Config() contents after a rebuild needs a look, in case those extra keys upset an exact comparison.

What the tests should still show: an account delete removes its own folder only after the question and leaves a folder outside the app alone. A class delete keeps its data on disk. The upload page gets written and shown on the photo tab. Read-all starts nothing on cancel. None of them should ever see the busy-account refusal now.